Giving the script engine a native text longer than its strings can hold ends the whole process, and nothing stands in the way today. Such oversized text should be refused instead: the string-making calls should return no string, and a value carrying that text should reach scripts as an empty string. The process must stay up however large the text is.

Right now createScriptString and createScriptStringQuickly go straight to scanText and createScanned on whatever length comes in. The engine has a ceiling on string length, and past it the engine aborts instead of reporting an error, so a big enough buffer takes the process down with it. The fix belongs at the entry to both functions: check the size with fitsScriptString before scanning anything and return nullptr when it does not fit. Checking before the scan also means the bytes are never read. Callers, ScriptValue::toScript in particular, probably need a look to be sure they turn a null string into an empty script string rather than dereferencing it.

For the test I want a text one byte past kLongestScriptText without actually allocating and filling that much. I map anonymous read-only pages with MAP_NORESERVE, which read as zeros, and never touch them. The test expects both create calls to return nullptr, and a borrowed ScriptValue set as a global to show up as "string:0". Afterwards it unmaps the pages.